Saving tags into an audio file and reading it are two separate steps on the file's name. Meanwhile another program can replace or change the file, and the save then writes over work it has not seen. The save should read, check and rewrite one file it holds open. If the file changed under it, it should fail with a clear message. Reading the same open file from several places at once must not have one reader disturb another's position. The cheap bulk read of headers and tags should stay as it is.

Today TFileSource wraps a TFile opened by name through OpenForReading, unbuffered. It caches the first 64 KiB and the last 160 bytes, and for any other read it seeks the QFile and then reads. That seek-then-read shares one file offset, so two readers of the same file interleave badly. The source also can only come from a name. A save that wants to hold one descriptor for the whole check-and-write cycle cannot hand that descriptor to the readers. Callers also reach for File() to get the QFile itself.

I replace the QFile with a raw descriptor read through pread, looping on EINTR and stopping at end of file. That way reads carry their own positions and never touch shared state. There are two constructors. One opens by name with O_CLOEXEC, owns the descriptor and raises "Cannot open ..." with the system's reason, so OpenForReading goes away. The other borrows a descriptor the caller keeps open. Readers that need a QIODevice get Device(), a small read-only device whose position is its own and which reads through ReadInto. I considered keeping QFile and opening it from the handle. I decided against it because QFile's own seek position is exactly the thing that breaks when readers share the file. Copying is deleted since the object may own a descriptor.

Reload(fd) covers two cases. After a write through the descriptor, the size and the cached head and tail are stale. After a rename, the descriptor is a different file. Reload closes the old descriptor only if it owned it and it differs from the new one, reloads the cache and rewinds the device. Load resets the head and tail before its own reads so they do not serve old bytes. Every former caller of File() has to move to Device() or ReadAt. Tests should pin down three things: two device readers at different positions, ReadAt across the cached head, tail and middle, and a Reload after the file grows or shrinks.